The world renderer tests are wordier than they need to be. Comments wrap across several lines to say what fits in one or two. Related assignments sit on separate lines, and the fog check builds a throwaway local just to compare it once. The file is longer and slower to scan than the behaviour it pins down calls for. I want the tests tightened so each scene setup and expectation reads compactly, in line with the other test files being trimmed the same way. The camera, light, fog and clipping checks must stay exactly as strict as they are now.

The renderer tests currently open with a four-line comment on SetUpScene. It describes the 800 x 600 window, tiles 2 and 3, entity 1, the player's cell (125, 3, 125) and the eye position. The first test then sets gameState.viewDistance, pitch and yaw as three separate statements. It checks that a list of capabilities is disabled after the pass, with the loop body on its own line. It collects five fog parameters into a local named fog and then compares that local against the expected values. Several comments in the clipping test also span two lines.

Nothing here is broken; the file is simply verbose. The setup comment can drop the detail about a temporary Media folder and the player's cell and keep what a reader needs. That means the window size, what tiles 2, 3 and entity 1 are, and where the eye sits and looks. The clipping comments collapse to one line each. The second of them keeps its claims about a cell holding two entities and a cell whose count is 0, but no longer says "none outside the cube". The lines after it should still be checked to be sure the outside-the-cube case is exercised in code, so the comment is not the only place it lived. The trailing fog comment gets shortened to fit the line.

For the three camera settings I join them with the comma operator into one statement. That evaluates left to right and assigns the same values, so state before Render() is identical. For the fog check I inline the vector into EXPECT_EQ rather than keep the fog local. The one catch is the macro: preprocessor arguments split on commas that are not inside parentheses, and braces do not protect them. So the brace-initialised Floats has to be wrapped in an extra pair of parentheses. The expected side already does this. I could keep the named local and just shorten comments, but inlining matches how the other Get comparisons in the test are written.

The capability loop keeps the same initializer list and the same streamed message. Only its body joins the header line, which is fine without braces since it is a single statement. I also drop the blank line between Brightness and the comment over Get. That is purely layout, though it does put the comment right under the previous one-liner, so it must still clearly belong to Get.

Alongside this, the saves tests get the same kind of comment tightening, shortening multi-line comments on the delete watcher and the load-and-resave check. Whatever else changes there, this file's edits stand on their own and do not depend on it.

Since no behaviour is meant to change, the test of the change is that every expectation still holds with the same values. After the pass, TEXTURE_2D, lighting, LIGHT0, fog, the three client arrays and blend are all off, and depth test is on. The bound texture is worldTexture. The light's colours are all ones, with quadratic attenuation 0.0005. The fog colour is black, and mode, hint, start, end and density are GL_LINEAR, GL_DONT_CARE, 0.1, 70 and 0.25. The clipping case still reports 2 and then 2 * 25 draws. If any of these shifted, the reshaping altered meaning and I would look again at the comma expression and the macro parentheses first.